Quitting can be left undecided. When the delegate answers a quit request with Later, the application waits for a separate yes/no reply. If that reply never comes, the open question holds back every later quit request, and the tests have to clear it by hand between cases. That deferred path adds states no real program uses and makes termination hard to reason about. Quitting should be decided on the spot: each request asks the delegate, who answers Now or Cancel. The termination tests should cover only those outcomes.

Right now the termination test has a table with seven columns: whether a delegate is installed, the scripted replies, how many times to call terminate, whether a request arrives while the quit alert is up, an optional late answer passed to replyToApplicationShouldTerminate, the expected loop exit code, and how many times the delegate is told about the outcome. Half the rows are about Later: later then yes, later then no, later with no answer, later with a second request, and an answer nobody asked for. Cleanup also calls replyToApplicationShouldTerminate(false) so that a question left open with Later does not hold back the next test's requests. That hack shows how much state the deferred answer adds.

I am taking out the deferred-answer path, so the application no longer waits on an outside reply. The Later rows and the late-answer column then have nothing left to test. The cleanup call to replyToApplicationShouldTerminate has to go as well, because it exists only to close a dangling Later. Other code that refers to the deferred reply still needs a look. The remaining question is what to keep and how to express it without redundant columns.

I could keep the requests column and the told column and just delete the Later rows. But with only Now and Cancel, every request consumes exactly one reply, so the number of requests is simply replies.size(). Keeping a separate count invites rows where the two disagree. The old code hid that mismatch with std::min. So I drive the loop off replies.size(), with a qsizetype index to match. The told count is also derivable: the delegate is told once when a delegate is installed and the loop actually ended with 0, and otherwise not at all. Computing it from delegated and loopEnd removes another column that could drift. I will add a comment on the data function saying the delegate answers Now or Cancel and the program never answers Later.

The no-delegate row is the awkward edge. It still needs one terminate call, but a delegate answer makes no sense there. I give it a single Now reply purely so the loop calls terminate once. The asked check stays zero through the delegated condition, and told stays zero through the same condition. The row is still expected to exit with 0, as before.

The remaining rows are now, now with a request while deciding, cancel, and cancel then asked again. With a request while deciding, the second signal arrives during the first decision. It must not ask the delegate again, so asked stays at 1, matching the single reply, and the loop still ends with 0. With plain cancel, the loop must stay at kStillRunning and told must be 0. Cancel followed by Now must ask twice and tell once, which shows that a cancelled request does not block a fresh one.

The test should pin down four things: the exit code follows the last answer, the delegate is asked once per separate request but not for a re-entrant one, the outcome is reported only when quitting really happens, and no cleanup between cases is needed anymore. I still need to confirm that comparing delegate.asked against a qsizetype expression compiles cleanly with QCOMPARE, since the asked counter's type is declared elsewhere in the test.